When someone makes the tamrin nftables table dormant by hand, nftables 1.0.6 prints a JSON listing of the table that stops right after the table's "flags". Today the anchor cannot read that listing, so it cannot work out which addresses it was blocking. It should recover the addresses and rules from the parts of the table that nftables still lists correctly. It must never treat such a table as its own. Switching the filter on should still produce the usual single rebuild that keeps the addresses. The test fake needs to be able to reproduce this truncated output.

At present `readTable` hands the output of "list table inet tamrin" directly to `parseTableListing`. When nftables cuts that JSON short, the parse throws `PfctlError`, and the anchor cannot report its contents or rebuild from them. The cause is the nftables bug. Our parser is right to reject broken JSON, so I don't want to make it more lenient. I'll catch the error in `readTable` and rebuild a `ParsedTable` from the pieces that nftables still lists whole: the two address sets and the block and output chains. I merge their addresses, rules and `hasBaseChain`. Because the table's own entry is missing, I add an unexpected-contents entry, so the table is never taken as ours and `switchOn` rebuilds it. Pieces that come back absent are skipped.

The test fake, `FakeNftables`, currently answers only the full-table command and the output chain. I'm extending it to answer "list chain" for both output and block, and "list set" for ipv4_addr and ipv6_addr, each filtered from the stored listing. I'm also adding a `cutAfterFlags` switch that truncates the full-table answer just after `"flags":`, which is how 1.0.6 prints it. Loop variables are copied strings so the lambdas capture them by reference safely.

The test should pin three things on a cut listing. First, `contents()` returns the same address texts and rules as a clean parse of `kListing`. Second, `unexpected` is non-empty. Third, `switchOn` issues exactly one transaction equal to `switchOnCommands` with the original addresses. I'm placing this case right after the existing dormant-table case and reusing its setup. It will probably also be worth checking that the nftables fuzzer still handles listings that throw.